While dragging a section line, the distance readout shows the great-circle distance between the two points. The section that gets built follows the line as drawn on the map, and that can be much longer, for example when the line crosses the map westwards on an unshifted map. The readout in section mode should give the length of the section the line will actually make, in whichever direction the line is drawn.

Right now AfficherDistance always computes DistanceKm from LatDebut/LongDebut to the cursor's latitude and longitude. That is the shortest path on the globe. A section is built from grid steps between its two ends along the line on screen, with longitudes taken inside the map's window. So for a Tonga drag on a map that is not centred on the Pacific, the readout and the resulting section disagree badly. In ModeCoupe I'll work out the length the same way the construction does. I'll take the press end from BorneLatA/BorneLongA and convert the current pixel XCourant/YCourant to a grid cell with PixelVersMaille. Then I'll pass both to LongueurCoupeKm, which orders the ends and multiplies the step count by the step size. Sharing PasCoupe with ConstruireCoupe keeps the two from drifting apart. I'll round the result with ArrondiInt into DistanceTrace.

Other modes keep the great-circle distance. Tests should pin the step counts on a shifted map and on an unshifted one, show that swapping the direction gives the same count, and cover a line along a meridian.